In the shell test that checks captions and help follow the transcription language, the setup for the target lists repeats the same entries and index calls for the main window and the burner window. That setup should state the shared step once for both twin controls, so that the two windows cannot drift apart in the test.

Right now the test calls SetEntries for Main::UpdateSelectTarget and Burner::UpdateSelectTarget with the same two entries, "ID = 1" and "ID = 2". It then calls SetIndex to 0 on each. Those are four lines for one idea: put both twin lists in the same state. The checks after DesktopButtonSelectLanguage_Click stay as they are, including the one on the burner list's text and the ReplaceAll check. Other tests in the suite are being tightened the same way, folding twin checks into one combined comparison. Here the duplication is in setup, not in assertions, so a combined comparison does not fit.

I'll loop over the two Control values and do the entries and the index inside the loop body. A helper in the fixture, like the Port fixture's Both, seems too much for one use. The loop keeps the entries and index together per list, so a later edit can't change one window and forget the other. Behaviour is the same: each list still gets both entries and index 0. The test's expectations need no change.